When a user enters an integral whose bounds are written in descending order (upper bound before lower), the logged result does not respect that order. It should be reported as an integral from the first-written bound to the second, so the sign and the printed bounds match what the user typed. The parser also needs more of the function context than just the locale to read the bounds.

Right now plotIntegral calls parseIntegralText with only the locale from m_functions.context(). It stores text, the compiled function, parsed.lower and parsed.upper in a PlottedIntegral. drawIntegral then logs integralResultLine(f, lower, upper, ...). The stored pair seems to be kept as the interval to shade, so lower and upper are probably normalised to ascending order. That drops the direction the user wrote. A reversed integral should come out as the negated value with the bounds printed in the user's order, and today it doesn't.

I won't un-normalise lower and upper, because the drawing code probably relies on lower ≤ upper for the shaded region. Instead the parser reports a reversed flag, PlottedIntegral carries it, and only the log swaps from/to before calling integralResultLine. The parser now takes the whole context, which it probably needs to evaluate bound expressions. That signature change, the new struct field and the parser's normalisation all need updating. Tests should check that descending bounds log the reversed bounds with the negated value. They should also check that ascending bounds log the same as before and that the shaded area is unchanged.